When the cloud agent issues a device token, a till that registers at the same moment can disappear from the branch's device list. The token path reads the list, builds the token and writes the list back, but only an in-process lock guards that sequence, and device registration writes the same settings row independently. Issuing a token, registering a device and removing one should not overwrite each other's edits. A user asking again for a token already issued to them should still get that same token, without the list being rewritten.

Today `CloudNative::deviceToken` takes `devicesMu_`, reads `devices.list` with `settingAny`, finds the entry for the device id, and either hands back the stored token or creates a new one. In the second case it seals the token, builds the entry with name and `lastSeenAt`, and calls `writeKey` with the whole list. The mutex only orders callers of this method. Device registration does its own read-change-write on the same settings row inside an immediate transaction, and its comment already worries about the cloud agent storing a token meanwhile. Its care does not help when the agent's own write starts from a stale read. If a till registers between the agent's read and its `writeKey`, the agent writes back the older list and that till's entry is gone.

The fix is for every writer of the list to go through one helper, `catalog::editDeviceList`. It does the read, hands the callback a mutable `json::Array`, and writes the result, all in one immediate transaction. The callback's return value decides whether anything is written. I prefer this to widening the mutex, which cannot reach other request paths, and to copying the SQL transaction into this file, which would leave three copies to drift apart. Registration and `deviceRemove` move onto the same helper.

Inside the callback the early `return answer(*plain)` can no longer return from the method. So I keep the decrypted token in `kept`, return false so nothing is written, and answer after the helper returns. The new-token path returns true, and the heartbeat scheduling after it stays as it is. In `deviceRemove`, finding a null entry must abort without writing and then fall back. That needs a flag set inside the callback and checked afterwards, and `kept` is cleared at the start of the callback so it holds only what that call builds.

One detail bites now that the entries are mutable references. Indexing a non-const `json::Value` with `["id"]` or `["tokenEnc"]` probably inserts the missing key, and that change would now be written back. I read the entries through `std::as_const`. For the found-or-not case I bind a const reference `seen` to either the entry or an empty value, which also removes the repeated `found &&` guards when choosing the name and the base map. With the method no longer using `devicesMu_`, the member probably can be dropped from the header, which I still need to check.

Tests should pin down several things. If a device registers while a token is being issued for another device, both entries survive. A second request by the user the token was issued to returns the same token and leaves the stored list unchanged. A different user naming the same device id gets a fresh token instead. Entries that lack `id` or `name` keys come back without those keys added. Removal with a null entry still falls back, and a successful removal reports the remaining devices.